Some test sources no longer match the project's formatting style. They have lines over the column limit and trailing comments aligned by hand. A formatter check or a reformat pass flags them, which adds noise to reviews. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In the 200%-screen logo test, the line that builds `sharp` from `logo.DrawnImage(logo.devicePixelRatioF())` and converts it to ARGB32 runs past the column limit. The two checks that follow carry trailing comments padded out to a hand-picked column. The formatter breaks the long line after the `=` and puts the continuation on the next line. It then pulls those two comments in, aligned two spaces after the longer of the two statements. Other tests have the same trouble with long `EXPECT_EQ` calls and include order, and I clean those up in the same pass so the formatter leaves the whole tree unchanged.

I want exactly what the formatter produces, not my own wrapping, so it does not flag these lines again. Nothing semantic moves. The expressions, the pixel coordinates, the expected size of 470 by 370 and the colour string all stay as they are. The test itself therefore pins the same behaviour as before. The only thing to confirm is that it still builds and passes unchanged.